The checker can only say whether a proxy answers and returns the expected page. It cannot say what a site sees through the proxy: whether our own address leaks, whether the proxy gives itself away, or which country the exit address is in. Users filtering lists want to keep only anonymous or elite proxies, or only proxies in chosen countries. They want to point the checker at a judge page that echoes the request, and at a country database. Contradictory or malformed settings should be refused up front as usage errors with clear messages.

The checker's options today cover the page to fetch, the expected text, the unaltered comparison, the preflight and output formats like --json and --cp932. Conflicts between these are already checked when options are parsed, and the parameterized OptionCase table pins each one with its exact message. Nothing in the options speaks to what the far end sees. To filter by anonymity, the checker needs a judge, which is a page that echoes back the request it received. It also needs the page as fetched directly, so it has a baseline to compare each proxy's echo against. To filter by country, it needs a database that maps addresses to countries.

So I'm adding --judge=URL, --anonymity=anonymous|elite, --geoip=FILE and --country=LIST to CheckOptions. The judge is both the page and its expected text, so --expect makes no sense with it. Neither does --unaltered, because an echo differs on every request. --anonymity without --judge has no way to be answered. --judge with --no-preflight loses the direct fetch that the proxies' answers are compared with. "transparent" is refused as an anonymity level, since keeping only transparent proxies is not a filter anyone wants. Country codes are normalized to upper case, and anything that isn't a comma-separated list of two-letter codes is refused, so "Japan" is rejected rather than silently matching nothing. All of these are parse-time errors, so they live in the table.

The missing country database is different. --country without --geoip could still work if a database sits in one of the usual places. That can't be decided by pure option parsing; it belongs in the command, before any list is read. I'll expose the candidate paths from engine/rules/CountryDb.h as usualCountryDbs(), so the command and the test agree on where to look. When none exists and --geoip isn't given, the command exits with status 2, prints "kiriha-check: --country needs a country database (--geoip=FILE)" and produces no output.

The tests pin down several things. The full combination parses into the fields, with "jp,Us" becoming {"JP","US"}. Each conflict gets its exact message. A CheckCommand test covers the missing-database case. That test has to skip itself when a usual database exists on the machine, otherwise it would depend on the host. The help-text test already compares against the option table, so the new options need table entries with their docs.